Filling very large zeroed working buffers, which run to gigabytes in the sliding-window pipeline, costs a lot of time in page faults. Padding and accumulation buffers should be zero-filled faster, while their contents stay exactly the same. Normalising the Gaussian weights should also stop running single-threaded over the whole patch.

Today a zeroed buffer is probably made by a plain assign or resize. On a fresh multi-gigabyte allocation, each 4 KiB page faults on first touch. I'd like one helper in this header that callers use to get `count` zeros. It reallocates only when capacity is short. On a fresh allocation of at least 64 MiB, it gives the page-aligned inner range to madvise with MADV_HUGEPAGE before the first write, then assigns zeros. The advice is only a hint. If it fails or transparent huge pages are off, the contents are the same, so I ignore the return value. I would rather do this than call mmap by hand, because the buffer stays a std::vector and callers don't change. The call sites that now zero padded volumes and accumulators still need a look so they can switch to it.

In gaussian_weights, I can reuse the z-slab split for a second parallel pass. It scales each slice and records that slice's smallest positive weight and whether it has a zero. Then the serial zero-replacement pass runs only when some slice actually had a zero. Tests should pin that results don't depend on the thread count. I'm also shrinking one uneven-tile sliding-window case to keep it cheap.